Several test files each carry their own small helper for "run this, expect an exception of type X with exactly this message". The archive-file tests have an EArchiver-only version, the registry tests an ERegistryException-only one, and the socket and FTP tests have their own variants that return the message. They all do the same thing with slightly different failure text. The archive-file tests should use the one shared, exception-type-generic check instead of a private copy, so every suite reports a missing or wrong exception the same way and there is one place to fix it.

In the archive-file tests, ExpectArchiverError takes an operation and an expected message. It calls the operation. If nothing is thrown it records ADD_FAILURE with "no exception, expected: " plus the message. If an EArchiver is caught it checks e.Message() against the message with EXPECT_EQ. The recording-libraries fixture header already has a template ExpectError<E, Operation> in tarvo::test with the same body, differing only in that the exception type is a template parameter. So this file keeps a hand-specialised copy of something generic that already exists.

The cause is plain duplication. The registry tests have ExpectRaises fixed to ERegistryException. The socks tests have RaisedBy fixed to ESocketException, and the FTP tests have FtpErrorOf fixed to FtpException; these two return the message, or "(nothing raised)". I plan to move ExpectError out of the recorder fixture header into a small support header of its own. Next to it goes a generic form of the returning variant, templated on the exception type. The recorder header includes that support header, so code that got ExpectError through it still finds it. The other suites include the new header and drop their local helpers.

For this file that means deleting ExpectArchiverError and adding a using-declaration for tarvo::test::ExpectError beside the existing ones for ReadFile and WriteFile. Every call site becomes ExpectError<EArchiver>. I could simply rename the local helper into a generic template, but that would leave a second copy of the same template. Worse, it would clash by name with the shared one once both are visible in the same namespace lookup. Using the shared one is the point.

Behaviour must stay the same. The failure text on "no exception" is the same in both helpers. An exception of another type is not caught by either, so it still escapes and gtest reports it as an uncaught exception. The calls that must not change state still run before the EXPECT_EQ checks on ArchiverType and FileName, so the "refused and change nothing" assertions are unaffected. That includes SetArchiverType(atGCA), SetArchiverType(atBel) and SetFileName with a .GCA name, all expecting UnknownFormat. The same holds for the FindOpen/FindFirst/FindNext/FindClose and Unpack/Pack/RemoveItem cases that expect NoFormat.

Visibility needs a look. This file reaches ExpectError through the header that defines RecorderTest, which will include the new support header. That is probably enough, but including it directly would be more honest. The registry, socks and FTP suites need the include and their call sites rewritten: ExpectError<ERegistryException> for the registry calls, and the returning helper with an explicit exception type for the sockets and FTP. Some of those lines get long enough that the formatter will wrap them.

No new test is needed. These tests must keep passing unchanged, and they pin that each refused operation raises EArchiver with the exact Japanese message. They also pin that the library's command never ran and the log stays empty. A quick sanity check is to break one expected message locally and confirm the shared helper still reports the mismatch.